When the host sets an element's text, the element gets a single text node. It does not get the word and space nodes that the same text would produce in page markup. As a result, set text neither breaks lines between words nor collapses white space. It should behave exactly like loaded text.

Right now TOrvelHtmlTag::SetText clears the children and appends one TOrvelElText built from the whole string. The parser does something different: it runs character data through the container's splitter, which produces word nodes and space nodes, and it keeps a script's text in one piece. So host-set text is a single unbreakable word with uncollapsed blanks. The fix is to stop building the node here and let the document do it with Document->AppendText, the same path the build uses. That way splitting, the all-whitespace case and the script exception all match the loaded text by construction, instead of duplicating the splitter logic in SetText. That also removes the ElText include.

An edge case is an element that refuses text, such as a table. Its pieces have to be deregistered so no text node lingers outside the tree. The document's shared append step handles that. Empty text and a missing Document still return early. A test should compare the child names after setting each of several texts with those from loading the same text, and should check that a table gets no children and no parentless text node remains.